Building the touch layer reads the director's window size in its constructor, just to seed a zoom anchor at the window's centre. Construction should not depend on the director or on a window size that can change later. The layer should simply start with no remembered pointer position.

Right now the constructor asks CCDirector for getWinSize and writes the window's centre into touchCurrent[0], so that keyboard zoom has an anchor before the mouse has moved. That ties building the layer to a live director with a settled window. The value is also taken once, so it probably goes stale if the window is resized before the pointer is first seen. I'm dropping that seeding and leaving the constructor to just store gameController. With nothing else in this file using the director, the CCDirector.h include goes too.

The edge case is key zoom before any pointer event. touchCurrent[0] then holds whatever the member's default is, which is probably the origin, and not the centre. I still need to check how the key-zoom path treats a pointer that has never been seen, and make it pick a sensible anchor at the time of the key press rather than at construction. A test should build the layer without relying on the window size, then zoom by key before any mouse movement and pin down where the zoom is centred.